When the shell cannot report the common documents folder, the settings location comes out empty. Settings paths built on it then resolve against whatever folder is current. Settings should instead stay below the program's own folder in that case, so they always land in a predictable place.

Today CommonDocuments() returns GetSpecialFolder(CSIDL_COMMON_DOCUMENTS) as is. When that call yields an empty string, every path built from it becomes relative and follows the current directory. I want one small function, SettingsRoot, that takes the shell's answer. If the answer is non-empty it passes it through unchanged; if it is empty it falls back to the folder holding the running module. CommonDocuments then wraps its result in it. Keeping the shell lookup out of SettingsRoot lets a test feed it an empty string directly, which is far easier than making the shell fail.

For the module path I use a large buffer with GetModuleFileNameW. If the result fills the whole buffer, it is probably truncated, so I treat it as empty rather than trust a cut-off path. I then take ParentOf. The test should check two things: a given folder is returned verbatim, and an empty input gives the module path up to its last backslash.